The compile command's implementation reaches into the workspace's global state for two things. It uses the global current editor window to save and redraw the buffer, and the global current source file name to decide what to open. That ties the compiler code to the desktop editor and workspace headers. It also makes the compile step awkward to drive from tests or other callers. The compile routine should compile whatever editor and file its caller names, and its behaviour should otherwise stay as it is.

Right now compileCurrentSource takes only the TEvent. It runs the JIT demonstration and then saves and redraws currentEditor if one exists. loadSource opens win32::fileSystemName(currentSourceFile). Both currentEditor and currentSourceFile are globals, so this file includes desktop/my_memo_editor.h and workspace/workspace_globals.h only to reach them. I want the compiler side to hold no opinion about which editor or file is "current". I will pass the editor window as a TEditWindow* and the file name as a const std::string& into compileCurrentSource, and thread the name down to loadSource. An alternative is to keep the globals and add an overload that takes the arguments. That leaves two ways to do the same thing and keeps the header dependency, so I will change the one signature instead. The editor stays optional: a null pointer still skips save and draw, which matches the old check on currentEditor. A missing file still throws msgSourceNotOpened as before.

The callers have to change. ConsoleApplication::handleEvent, on cmCompile, passes currentEditor and currentSourceFile, so it now needs the two includes this file drops. The compile command tests pass the same globals explicitly. The existing tests should keep passing. They check that the event is cleared to evNothing after a compile, and that a missing source file does not come out as a VN_Exception_ParserError. A useful new test would pass a null editor and a file name that differs from the global, to confirm that the argument, not the global, decides what is opened.